The scale bar is painted straight into a corner of the picture, and nothing else can find out where it will land or how big it is. Measurement labels, and other overlays coming along, can end up drawn on top of it, or it on top of them, with no way to avoid the clash. We want the bar's footprint, including its label and dark outline, to be known before painting. We also want the bar to be paintable at a position chosen by whoever lays out the overlays. The picture as painted today must not change.

Today paintScaleBar does everything in one pass. It asks scaleBarFor for the bar, works out the place it sits in (the seen area intersected with pictureRect, or the whole picture when seen is empty), and derives thickness, margin, outline and font size from the shorter side of that place. It measures the label to get a block width and height, puts the block in the requested corner at margin distance, and then paints the outlined text and bar. The block's position and size live only in locals, so a caller laying out labels cannot avoid the bar or move it.

I mean to split measuring from painting. The sizing work moves into a private helper that returns everything painting needs: the bar, font, length, thickness, margin, outline, text width, ascent and the block size without outline. It also marks the bar invalid when the bar, pictureRect or the place is empty, which folds the two early returns into one check. On top of that, one function returns the box in a given corner, grown by the outline on every side, because the dark pen is twice the outline wide and centred on the shapes. Another paints into any box, stepping in by the outline to find the block's top-left. The existing paintScaleBar then just measures with painter.font() and paints at that box. Since x + outline undoes the earlier -outline, the pixels come out where they did before. I also expose the margin as its own function, computed from the picture rectangle alone, so a layout can keep other things the same distance from the edges.

I could have added output parameters to paintScaleBar, or a flag to measure without painting. But a layout has to know the rectangle before anything is drawn and may then move it. That makes a separate measure step, and a paint step that takes a box, the honest shape. The font becomes an explicit parameter because measuring happens without a painter. The header needs QFont included for that.

There are a few edge cases. When the calibration gives no valid bar, or the place is empty, the box comes back as an empty QRectF, and painting into an empty box returns false. The painter re-derives sizes from pictureRect, pictureSize, seen and the font, not from the box. So the box only supplies a position, and a caller must pass the same seen and font it measured with, or the drawing will not match the box. The header comment states the box is one the measuring function produced, possibly moved. Also, the exposed margin uses the whole picture, while the bar's own margin uses the seen place. They agree when seen is empty, and I should keep that difference in mind when a layout uses both.

Elsewhere the label code is being moved to ask the camera scene where each label goes, with leader lines to labels that get moved. That scene probably wants the bar's rectangle as an obstacle, or wants to move the bar itself. Those call sites still need checking once they use the new entry points. The new mosaic panel may paint a bar too. That still needs a look.

Tests should pin down that paintScaleBar renders identically for each corner, with and without seen. They should check that the measured box is empty without a valid calibration and sits margin less outline inside the chosen corner of the place. Its size should equal the block plus twice the outline. Painting at a translated box should give the same image translated by the same amount.